The consumption overview's two charts are hard to read. They sit at a fixed spot beside the text, bar names are cut short, and with many products or operators the bars crowd into a tiny height. The charts should show every product and operator, largest first, with whole names and values, and scroll when there are too many. The overview is also stale: after a change of display unit, decimals, product names or language, or after new dispensings, it shows old figures or mismatched units until Refresh is pressed. It should follow those changes by itself.

Today the box builds two QChartView objects in code and places them with fixed pixel geometry from ChartLeft, ChartTop, ChartWidth and ChartHeight. placeCharts splits the height by bar count and clamps each chart to at least ChartMinimum. categoryNames cuts every name to NameWidth and pads duplicates with zero-width spaces. The bars follow the statement's order, not size, and the only figures are the axis ticks. With a few dozen products, each bar gets a sliver, the names are mostly "...", and nobody can read a value. The fixed geometry also ignores the layout, so the charts do not grow with the window.

Rather than tune more constants, I want a chart widget that belongs in the .ui file: ConsumptionChart. Each sits in its own scroll area, ScrollChartProducts and ScrollChartOperators, and draws a row per bar with the name, the bar and the formatted value. The bars come from ProductBars and OperatorBars next to the overview reading, where they can be unit-tested. Those functions sort largest first with a stable sort, so equal quantities keep the text's order. They trim the padding blanks, give a nameless operator its number, and format the value the way the text does. In the box, fitHeight caps each scroll area's maximum height at what its chart asks for, plus a horizontal scroll bar when the chart is wider than the viewport. A short chart then leaves its room to the other one, and a long chart scrolls. The scroll areas must not paint their own background. The busy bar should keep its size while hidden, so the charts do not jump when a read starts or ends.

The staleness has one root. writeText and fillChart read context().username.Einheit at draw time, but the quantities were converted and rounded by the database with the unit of the read. I store the overview together with the unit it was read in, as m_shown, and draw text and charts only from that. That also lets placeTexts redraw in a new language without touching the database. I believe the page calls it on a language switch, but that needs checking.

For real changes, a WorkstationOptions change of Unit or Decimals and TDatenmodul::productNamesChanged call readAgain. A stored dispensing goes through followDispensing. Since a dispensing carries the present moment, it only matters when the period spans today, and a single-shot timer set to DispensingDelayMs folds a burst into one read. readAgain does nothing until an overview has been shown. If a read is running, it marks m_readAfterRunning so the callback reads again, since that read may have started before the change. If the box is hidden, it sets m_readWhenShown so it reads once when the tab is shown. A read that starts clears the pending request for the next showing and stops the timer. A failed read drops the follow-up flag instead of looping.

In showEvent I defer the read with a zero-length single shot. The tab's own show handler may move the period to today first, and the read should see that period.

Tests should check that ProductBars and OperatorBars order by quantity with stable ties, trim names, and fall back to the number. In the window, every bar's name and value rect should hold its text at full width and at least a line high, however many bars there are. Unit, product name, language and dispensing changes should update text and charts without pressing Refresh, and a change while the box is hidden should trigger one read on the next showing.